The catalog item classes (kit packs, menu files, external files, specialty info, tags) each reach for file-name checks, XML text exchange, null-string cleanup and error-text helpers from kit-pack-specific code, and two files keep their own private copy of an error-copy helper. The bare-file and relative-path name checks are separate functions with slightly different rules: a lone "." passes the relative check. I want every catalog item to go through one shared set of helpers so name validation and error reporting behave the same everywhere, and names like "." or ones with doubled separators are rejected.

Right now CInnerKitPackNode validates its download name and icon id with KitPackUtils::IsSafeFileName, exchanges its text elements through KitPackXml::ExchangeElementText, and normalises the registry key name with KitPackXml::ProcessNullString. The menu and external file items use KitPackUtils::IsSafeRelativePath and each carry an anonymous-namespace SetError that copies into a MAX_PATH buffer. Specialty info code uses KitPackXml::SetErrorText and ToInt. So generic catalog behaviour lives in kit-pack modules, and there are two name checks whose rules can drift apart; the existing test table even records "." as passing the relative check.

I'm consolidating on CatalogUtils for the name check and null-string handling, and CatalogXmlUtils for element text exchange, error text and int conversion. Rather than keeping two name functions, one IsSafeRelativeName with a flag for whether subfolders are allowed keeps a single set of rules: the default call replaces IsSafeFileName, and passing true replaces IsSafeRelativePath. For the private SetError copies, I call CatalogXmlUtils::SetErrorText with a "%s" format and the already-formatted string, so the message text never gets treated as a format string.

In this file the change is mechanical: the seven ExchangeElementText calls, the two name checks in GetLocalDownloadFileName and GetIconLocalFile, and ProcessNullString in SetKeyName. ExchangeElementInt stays on KitPackXml and GetDownloadDir stays on KitPackUtils, so those includes remain. The download and icon names keep bare-file semantics (no flag), which matches what IsSafeFileName allowed. The same sweep goes through the specialty info node and data, menu file item, external file item, tag item and the small file that uses ProcessNullString in SetText, dropping KitPackXml includes where nothing else from it remains. I should still check whether the old KitPackUtils and KitPackXml functions have other callers before deciding whether to remove them.

The name-check test needs to pin the merged rules. It should call the new function in both modes over the same table. "." must now fail in both modes, a doubled backslash like "sys\\\\a.lsp" must fail, and the existing rows keep their expectations: "..", leading separators, "..\\evil.zip" and climbing out of the folder fail, "sys/ArchTools.lsp" passes only in relative mode, and "a..b.zip" passes in both.